Parts of the code still wrap long statements at the old, wider line width. In this test helper, the tile construction in the LAYOUT constructor and the board check in fCheckOrderClears run past the narrower width the project now wants. The helper should be laid out like the rest of the sources so a formatting check stays clean and diffs stay readable. Its behaviour must not change.

Three statements here still follow the wider layout. In the LAYOUT constructor, the arguments to new VAVADID_CHIP fill the first line up to record.level. In fCheckOrderClears, the on_board condition combining the two std::count calls sits on one long line. The nested conditional that picks "not on the board", "does not match" or "is not free" is also on one line. Each one now needs to break. I'll let the formatter's rules decide the breaks rather than placing them by hand. So the constructor call keeps its first two arguments on the first line. The on_board initializer moves to its own indented line after the equals sign. The chained ?: gets the formatter's aligned layout, one branch per line, with the colons lined up under the streamed expression.

Nothing about behaviour changes. The same tiles are built, the same pairs are checked and the same fault text is written. The other sources being rewrapped the same way can be done as part of the same reformat. A separate fix in VAVADID_CHIP::fBasePoint and a new tile-set test go with it. No new test is needed for this file. The existing layout and order-clearing tests should still pass unchanged, and the formatter should report no differences afterwards.